The header's documentation of how exports, catalog saves, RQ7ShmDumpSMCS and RQ7BrowserPutFile replace files is out of step with what they do, and it contradicts itself. The overview says no environment variable is read, yet the export notes name TMPDIR. Several things are not documented at all: a relative TMPDIR, very long paths, who cleans up leftovers of a killed export, the permissions of files made along the way, and what happens to a pipe or device when an export fails early. Callers need these documented to script exports safely.

Today the overview near the top of the header ends with "no environment variable is read". The RQ7ExportAsCSV notes further down say that parts which cannot be made beside the target go to TMPDIR, else /tmp. Both cannot be true. TMPDIR is read, so the overview has to say so: it is the one variable the engine reads, only an absolute folder name in it counts, and it applies to export parts. I will also add that the C library reads its own variables, such as TZ, so nobody thinks local times ignore the environment.

The export paragraph leaves out several cases the replacing-file machinery now handles. The comment on ReplaceBytes in the other file now lists a path too long for any name beside it as a reason to write in place. So the header needs to say three things: any whole path up to PATH_MAX is written, the sibling name is shortened when it would not fit, and the target is written in place when its folder's path leaves no room for a sibling at all. The text also says leftovers of a killed export go at the next export of that name. That should be narrowed to an export by a process of the same user, whatever its pid or pid namespace, since cleanup probably keys on the owner and not the pid. That needs a look in the table_files code before I commit to the wording.

The in-place targets need sharper promises. Devices and pipes should be described as however named, including /dev/fd/N, and as opened once from the first rows to the end rather than for the whole export. The old sentence said any failure left an in-place target cut. The accurate split is this: a failure before the first rows reach the target leaves it as it was, and a pipe is not even opened; a failure or kill after that leaves it cut. The parts' fallback to TMPDIR or /tmp applies to any target written in place, whatever the reason, and always to a device. I considered keeping a separate caveat list for each target kind, but one description under RQ7ExportAsCSV that the other entry points refer to keeps them from drifting apart.

Permissions are the other gap. Every file made on the way, the parts and the sibling, should be documented as owner read/write only regardless of umask, until the sibling takes the target's name. At that point it gets the old file's mode, or 0666 less the umask for a new file. RQ7ShmDumpSMCS keeps its own 0640-less-umask rule for a new file, so its note gains only the owner-only-until-rename clause and the no-room case. RQ7BrowserPutFile gains the owner-only clause, the explicit 0666-less-umask for new files, and the no-room case.

Database and table saves behave differently. They split hard-linked files and refuse unwritable folders, and they must also refuse a path with no room beside it rather than fall back to writing in place. The closing sentence of the export paragraph should say so.

Tests should pin down the following. A temp sibling is mode 0600 even under umask 0. The renamed file takes the old mode, or 0666 less the umask when new. A relative TMPDIR falls back to /tmp. A pipe target is never opened when the export fails before its first rows. A path near PATH_MAX whose folder leaves no room is written in place by exports but refused by table saves. Leftovers from a killed export by the same user are removed on the next export.